Concatenating text and concatenating bytes go through two separately written copies of the same routine. Each one sums the part sizes, reserves once, appends every part, and then wraps the result. If the two copies drift apart, text and byte concatenation could behave or perform differently. I want one definition of the joining step that both share, with unchanged results and the same single allocation. The aim is to remove duplication before it causes divergence.

Right now text_concat and bytes_concat each take an initializer_list of string_view. Each sums the part sizes into a total, reserves that much in a std::string, appends every part in order, and moves the string into the result type. The only difference between them is the final wrap, Text or ByteBuffer. The file's anonymous helper area already holds small shared pieces like map_letters and clamp_count. So I plan to add one plain function there that returns the joined std::string, and have both public functions wrap its return value. I'm deliberately not going with a template over the result type, the way map_letters is parameterized. That would only shorten two one-liners while making them harder to read, and returning a std::string keeps the helper independent of both wrappers.

Behaviour must stay the same. An empty list still yields an empty string. Parts that are empty or that contain embedded NUL bytes are appended by length and not cut short, which matters for bytes. The order of parts is preserved. The returned string should move into Text and ByteBuffer without a second copy, though whether their constructors take a std::string by value or by rvalue probably still needs a look. The public signatures don't change, so callers are unaffected. Tests should pin down that concatenating no parts, parts with empty pieces, and byte parts containing zero bytes gives exactly the expected contents and length for both functions.